The command that evaluates helium-4 quantities at each state of a CSV log keeps its own bookkeeping for flag warnings, unanswered rows and the exit status. Other commands handle these differently, so warnings and strictness can drift apart between them. The log command should report flags under the shared names and meanings of the correlation and equation flag families, and it should warn and end the run the same way every other table-producing command does. Its output should stay the same.

Today the Rows class builds a Table and, on top of it, keeps a FlagCounts (counts_) and an Unanswered (unanswered_). For each log row it ORs each quantity's flags into seen[0] for correlations and seen[1] for the equation. It feeds those into counts_.add(true/false, ...) and records whether every quantity answered. finish() then calls table_->finish(), has counts_ warn with the unanswered row count, and returns unanswered_.finish(options_). Flag names come from q.flag_list(flags) and units from q.unit(options.units). Most of this is now being centralised. Table takes options.strict. Flags live in FlagFamily objects with names() and warn(). Unit conversion comes as a struct that carries its unit string.

So I move the per-row accounting into the table. I count seen[0] against correlation_flags() and seen[1] against equation_flags(), count the answered bit, and let finish() simply return table_->finish(). The column unit becomes q.units(options.units).unit, and row flag names come from q.flags().names(flags), keeping the first-seen de-duplication across quantities. That drops two members and makes this command a thin client like print_state. I could have kept FlagCounts as a separate helper, but then two places would decide warnings and exit codes again. The local trim helper is also unused here now, so it goes.

One risk is ordering. Warnings used to follow the table output, and the exit code came from unanswered_ under options_. I need to check that Table::finish prints warnings after the rows and applies strict the same way. A test should run a log with a flagged row and an unanswered row under both strict and non-strict settings. It should pin the stderr warning lines, the flags column and the exit status.